Several test sources no longer match the project's formatter output. Running the formatter over the tree rewrites long lines in the simplifier and chain-simplification tests: table entries that overflow the column limit, a long polyline literal passed to LetPolyline, and trailing comments that sit one column off. The same drift shows up in a few other files. The tree should be back to formatter-clean with no change in what any test checks, so format checks pass and real edits are not buried in whitespace noise.

The simplifier tests use a table of cases, each made of a name, the input points, a tolerance, a 3-D flag and the expected kept indexes. Most entries fit on one line. Three of them do not: the "tolerance 0 sets its threshold" case, the "two inner vertices equally far" case and the closed-loop case. These are wrapped in the middle of the entry, so several elements share a line and the rest sit on the next. The formatter does not produce that layout. In CountsTheSpansAndTheDepthOfItsStack, the LetPolyline call with its seven-point vector runs past the limit on one line. In LineScaleInTwipsIsTheToleranceInPixels, the trailing comments on the two case rows have one extra space before them, so they do not line up the way the formatter aligns them.

The cause is that these lines were written or edited without running the formatter afterwards. I will run the formatter over the file and accept its output instead of adjusting the spacing myself. Hand-tweaking would just drift again the next time someone saves through the formatter. When a braced entry cannot fit, the formatter puts each element of that entry on its own line, and it leaves alone the entries that already fit. The case table ends up mixed, with short cases on one line and long ones spread vertically. That looks uneven, but it is stable under the formatter, and I will not rearrange the table to make it look uniform.

Every case has to keep its exact numbers. That means the point lists, the tolerances 0, 1.6 and 1, the false flags and the expected index vectors {1, 2, 3}, {1, 2, 4} and {1, 2, 3, 5}. The seven-point polyline also stays the same, along with the Iterations expectation. The two twips rows keep the scales 15 and 7 and their expected simplified points. Only whitespace and line breaks change. Reading the result afterwards is cheap insurance against a stray edit.

Other files have the same drift, and I will format them in the same pass. In the free point index and free end tree, long loop and nth_element lines get wrapped. In the DXF writer, long string literals get split. In the travel order test, the formatter joins lines back together where they now fit within the limit. One other file also carries a real edit, where wholeNumberOf now relies on platform::toInt32 and catches its error. That edit is separate from this reformatting and needs its own review, not to be waved through as whitespace.

No new test is needed. The existing assertions already pin down the behaviour, and they must pass unchanged, since only layout moves. A formatter check run over the tree should now report no differences for this file.